The main thread spins while it waits on an output's worker thread. Run waits for the worker to park and then waits again for it to take the request. Stop and Resume keep re-signalling and yielding until the worker leaves Paused. Thread teardown and event-handler teardown loop the same way. These waits burn CPU, depend on scheduling, and make Run block when it should not. Run, Stop, Resume and teardown should hand their request to the worker and return at once, with no lost wake-ups. The one exception is a synchronous Stop. It should sleep until the run has really wound up, and it must keep serving main-thread synchronisation meanwhile.

Today TAuThread::WaitFor loops on SetEvent and yield until exited_ flips. Run polls, through waitServicing, first for Sleeping and then for !RunPending. Stop and Resume spin on Paused. A synchronous Stop waits until Sleeping or Finished is true. All of this exists because a signal could be lost if it arrived before the worker reset WakeEvent.

That loss does not happen if the worker reads the request flags after it resets the event and the main thread sets them before it signals. With that ordering, WaitFor only needs to call Terminate and send one SetEvent before joining. Run, Stop and Resume likewise only need to set their flag and signal once. Run also has to clear PauseRequest and reset PausedEvent itself, and Execute must stop clearing them. Otherwise a Pause made before the worker starts would be wiped out. Status must report "running" as soon as ResumeRequest is set, because Paused may remain true for a moment after Resume returns.

For a synchronous Stop, the Finished flag is fragile: Stop clears it, and it cannot tell one run from the next. I would rather count runs. Run increments requested_ under stateLock_, and the worker increments woundUp_ after posting evDone and then notifies stateChanged_. WaitAllRunsWoundUp waits on the condition variable. Every 2 ms it drops the lock to call CheckSynchronize, because the dispatcher may be blocked on the main thread and cannot signal this variable. The event handler's destructor and WaitUntilNotDispatching get the same treatment through changed_ under QueueLock, and the dispatcher notifies when CurrentSender clears or when it exits.

Edge cases to cover: Stop right after Run, before the worker has taken the request; Run while the previous run is still winding up; Pause before the worker starts. Tests should check that Run returns without blocking, and that Stop(false) returns only after Done and delivers no later event. They should also check that Resume immediately makes Status 0, and that destruction never hangs while a handler awaits synchronisation.